The game's command line only accepts the long spellings --help and --version. Typing -h or -V, which most command-line programs understand, gets "unexpected argument '-h'" back. That is unfriendly, and the wording is wrong too: it calls an option-shaped word an unexpected argument. I want -h to mean --help and -V to mean --version, and the usage text to list both spellings on those lines. Giving the same option twice, as in -h plus --help, should be refused as given twice. An unknown single-dash option such as -x or -s should be reported as an unknown option.

Today the parser handles only words that begin with "--" as options. Anything else, including "-h", falls through to the "unexpected argument" error. The tests pin this down in two places, where "-h" is expected to fail. The usage text shows "--help" and "--version" alone at the start of their lines. So adding short forms also changes the usage lines to "  -h, --help " and "  -V, --version ", and the tests that look for those lines need updating.

I want -h and -V to act as real aliases of the long options, not as a separate flag or a second path. Then the existing rule against repeating an option applies across spellings. "-h --help" must give "option '--help' given twice", naming the long form, so the short form has to be mapped to the long one before the repeat check runs. A single dash followed by one unknown letter, like "-x", or "-s" followed by "2", should say "unknown option '-x'" or "unknown option '-s'". That matches how unknown long options are reported. I am not adding bundling, so "-hV" is not read as two flags and still gets "unexpected argument '-hV'". A bare word such as "file.dem" or "2" also stays an unexpected argument. The precise rule for which dash words count as options still needs a look in the parser.

The tests should check that -h sets help and not version, and that -V sets version and not help. They should cover each error case above with its exact message. They should also keep the check that the usage text ends in a newline.